Generation can only make a single, standalone level. For a dungeon of several levels, a level below the first has to start from the up staircases that match the down staircases of the level above. Its features should be joined together, and its stairs should meet those spots. Without this, stacked levels do not line up.

Right now runGeneration takes only a StepContext and hooks. It lays the background, runs FirstRoom and the build attempts, then StretchCorridor, numbering and AddStairs, and the order of these steps fixes the random draws. A lower level has nothing to pass in. I want to add a LevelEntry parameter with a default of empty, and put it in the header and in generateDungeon as well, so existing callers and the first level keep their draw sequence unchanged. When entry.upStairs is not empty, AddLandings runs before FirstRoom. FirstRoom then builds only where it overlaps none of the landings. JoinClusters runs after stretching, and AddStairs receives the up spots.

A level grown from several landings can leave groups of features with no door linking them, so the join step is needed there. I keep it gated on linked so it adds no draws to single levels. Tests should check three things. A run with an empty entry should reproduce the same map as before. A linked run should draw up staircases at the given spots. Down staircases should avoid door tiles and up staircases. The staircase list should interleave down and up, so the even positions still go down.